When the form runs full screen it sits inside a backdrop window, and choosing Exit from the menu or clicking the exit toolbar button no longer quits. Only the embedded form closes and the backdrop stays up. Both exit commands should close the whole top-level window in every mode.

Right now `m_exitMenu` and `m_out` are connected straight to `QWidget::close` on `this`. That is fine while TForm1 is itself the top-level window. In full-screen mode, though, the form is placed on a backdrop window, so TForm1 is only a child. Closing a child widget just hides it, and the user is left looking at an empty backdrop with no way out. The right thing to close is `window()`, which returns whichever top-level widget currently hosts the form. Calling it at trigger time handles both the windowed and the full-screen case, so I don't need to remember the mode or keep a pointer to the backdrop.

I'll use lambdas that call `window()->close()` and keep `this` as the context object, so the connections still go away when the form is destroyed. The abort and settings connections stay as they are. When TForm1 is top-level, `window()` returns `this`, so windowed behaviour does not change. One thing still needs a look: if the form's own closeEvent does cleanup, it may not run when only the backdrop is closed. A test should trigger each exit action in both modes and check that the top-level window ends up closed.